The whole-bus scan test in the dispatcher suite is flaky on a busy machine. It relies on a 250 ms gap between device lines so that the first line reaches the window alone and shows "SCANNING". Under load the lines can arrive together, and the progress state is never seen. The test should pass however slow or loaded the machine is.

Today wholeBusScanOverSeveralDeliveries sets three devices with a 250 ms gap. It starts the scan and a pull-up query, then waits only for "updateI2CPanel(PULL,1)". After that it checks that "updateI2CPanel(SCANNING,0)" is somewhere in the calls. That check rests on timing. If the host is starved, the adapter's lines can come in one read, the window goes straight to SCANCOMPLETE, and the SCANNING call never happens. A bigger gap would only move the threshold.

The emulator already has pauseScanAfter and releaseHeldReply. With it, the scan writes its first device line and then waits until I release it. So I set the pause after one line, patiently wait for SCANNING,0, then release and wait for PULL,1 as before. The pull-up command is held until the scan ends, so the final order of SCANCOMPLETE then PULL is still pinned. I keep the 250 ms gap for the lines after the release. The emulator's pause handling changes alongside this so that each scan waits for its own release. The test should show that the list is still complete and that no write timeouts were given up.